The discovery tests, and the benchmark programs that drive SNMP discovery and refresh, all rely on process-wide state: one global terminal database, one global stop event for discovery, and a global document pointer. Every fixture has to clear these by hand in TearDown, and a test that forgets leaks terminals or a pending stop into the next one. The terminal database should belong to the document a test builds. A request to stop a discovery run should apply to that run only. Tests should then be independent without any cleanup code.

Right now the SNMP scan tests read results from the global g_Terminals. The Database() helper walks g_Terminals.Entries(). The fixture's TearDown clears g_Terminals and resets stopDiscoverEvent. The Scan helper in the concurrency tests clears both before every run. The stop test raises the global stopDiscoverEvent from inside the monitor's line callback, and afterwards asserts that the event is no longer set, so that the next run can start clean. Cleanup is also sprinkled at the end of individual tests (g_Terminals.Clear()), and the same pattern repeats in the fleet, broadcast and refresh fixtures.

The root problem is that discovery writes into a database nobody owns and listens to a stop signal nobody owns. I'm moving the terminal database behind the document, reachable as doc.State().Terminals(). The test document probably exposes a Terminals() shortcut. Stopping becomes a std::stop_token passed into SnmpScanThread ahead of the optional parallel width. I could keep an event and hang it off the document instead. But a stop token created per run answers the "was it consumed?" question by construction. A fresh stop_source has nothing pending, so the IsSet assertion simply goes away instead of being reworked. It also lets callers who never stop pass a default token, which cannot request a stop.

In this file, Database() takes the CTarnDoc and reads from its state. The second-run count check uses t.Terminals().Count(). The fixture's TearDown disappears entirely. Scan still clears the document's terminals at the start, because the same TestDocument is reused across the serial and parallel runs within one test. Without that, the second run would see the first run's terminals as already known.

The awkward part is the stop test. The callback that decides to stop has no way to reach a stop source it didn't create. So Scan's onLine parameter now receives the line plus a stop_source reference. Scan owns the source, wraps the callback into the monitor's single-argument onLine, and passes stop.get_token() to SnmpScanThread. I must only wrap when onLine is non-empty. Otherwise every other caller would invoke an empty std::function. The lambda captures by reference, which is fine because onLine and the source both live until SnmpScanThread returns. stopAtThirdBlock keeps its counter and calls request_stop() on the third separator line.

Other code follows the same shape. Calls with a width but no stop pass {} for the token, as in SnmpScanThread(doc, monitor, {}, 8). The real-fleet stop test builds its own stop_source. The benchmarks stop calling SetINIPathOverride and stop setting g_pDoc. They construct shared state from the settings path and hand it to CTarnDoc. The refresh tests pass t.Terminals() to DatabaseRecords. Anything else still referencing g_Terminals or stopDiscoverEvent needs a look.

The tests should keep pinning the same behaviour through the new seams. The mixed fleet yields exactly the four expected name/IP pairs, in order, from the document's database. A repeat scan logs nothing and leaves four terminals. For both the serial run and a width of 16, a stop requested while the third terminal's block is being logged gives kDiscoveryStopped, three database entries, fifteen lines and one done call. Independence between tests is now implied by each test owning its document, rather than asserted.